On the command line, the status lines come out with Windows CR LF line ends. Piped output and scripts therefore see stray carriage returns, although the log file should keep them. When a port cannot be opened, the console also prints the dialog's "Channel already open!" line. That line names no cause and is often wrong, and the port's real reason follows anyway. Separately, there is no way to run a job tersely. I want a `-q`/`--quiet` option that drops the progress bar and every status line except errors and the final success or stop line, while the log stays complete.

Today `Console` writes each status text as it gets it. `Display` puts `prefix_` on every line with `PrefixLines` and writes the result to `display_`. `Notice` does the same thing on standard error, `Plain` writes the text as it is without the prefix, and `LogLine` hands the same kind of text to `WriteProcessLog`. The texts come from the download side with "\r\n" endings, which suits the log. On a terminal or a pipe, though, every line carries a carriage return. `DisplayOnly` simply forwards to `Display`, so any line meant for the dialog reaches the console, including the port-failure line that says the channel is already open.

I want to fix the line ends where the console writes, not where the texts are made. The log has to keep CR LF, and the same strings go to both places. So `Display`, `Notice` and `Plain` will each pass the text through one small conversion helper before prefixing or writing it. I'll put that helper in its own header so the tray code and the tests can share it. I convert before `PrefixLines` runs, so the prefix still lands on every line once they end in plain "\n". `LogLine` stays untouched, so the log keeps its endings.

For the "Channel already open!" line, I'll drop it inside `DisplayOnly` by matching it against a named constant. I won't chase every place that emits it, since it probably comes from shared job code that the GUI also relies on. The log still records "Port Open Fail". The identify and tray paths will stop drawing the dialog's "Port Open Fail" box. Instead they'll print the port's own reason through `Notice`, using a shared helper for the text and a shared hint that points at the missing port. Identify drops its own call that displays the channel line.

Quiet mode becomes a `quiet_` flag set through `SetQuiet`. `Progress` returns early when it is set. `Display` keeps only the lines a script would care about. The sink gives me plain strings with no severity attached, so I pick them by text: a line starting with "[Error] : ", or a line containing "Download Process Stop!" or "Successfully Done !!". That covers the line that ends the job either way. I'm matching on text rather than adding a severity to every `StatusSink` call, because that would touch the shared interface for a front-end option. `Notice` and `Plain` are not filtered, so the front end's own errors, hints and results still appear. `LogLine` is unaffected, so the log gets everything.

Elsewhere, identify needs a `quiet` argument and must call `console.SetQuiet`. Tray should pass `settings.quiet` to each unit's console, and argument parsing needs `-q`. Identify's usage text should mention `-q`. The identify and tray port-failure paths will share the failure text and hint helpers.

The tests should check that the console's standard output contains no '\r' at all, and that its lines equal the status texts with CR LF turned into LF. The log should still show CR LF. Line splitting in the tests has to move to "\n". A quiet run should show only error lines and the final stop or success line, with no progress output. A port failure should show the reason and never the channel-open line.